Several simulator integration tests each build the in-process simulator by hand. They fill in the options, wire an event observer into a mutex-guarded list, start it, and scan that list for fragments. The pseudo-terminal test also spawns and reaps socat with raw POSIX calls. This copy-paste has drifted between files and makes each test harder to read. I want this test file to use the shared test helpers for running the simulator and for managing child processes. Coverage must stay the same, and the test must still skip cleanly when socat is missing.

Today the `Link` fixture in this file keeps its own `cSimOptions`, a `cSimEventLog` built with `true`, a mutex, a vector of event strings and a `unique_ptr<cSimulator>`. The constructor sets the variant and pages file, zeroes `m_nPort` and `m_nEoListenPort`, sets `m_bQuiet`, runs the optional `adjust` callback and installs an observer that appends to the vector. Then it starts the simulator and reports the error string. `SawEvent` locks and scans that vector. The console session test and the main window test carry almost the same block, and the link-faults test does its own variant of it. So I want all of them on one shared fixture object that owns the options, the log, the event capture and the simulator.

With that object, `Link` holds a single member built from the variant and the pages path. `adjust` gets the helper's options before `Start()`, and `SawEvent` and `Simulator()` just forward. Member order matters here. `m_Dir` is declared before the simulator member, so `m_Dir.File("pages.xml")` is valid in the initializer list. The file itself is only written in the constructor body, and that is fine because only the path is needed before `Start()` reads it. `Settings()` loses its `const` because the helper's port accessors are probably not const-qualified. Nothing calls it on a const `Link`, so that costs nothing. The destructor keeps its order: drop the console first, then stop the simulator, so the console's transports close before the peer goes away.

I need to confirm that the helper really uses the same defaults the fixture sets today. That means ephemeral pages and EO listen ports, quiet mode, and an observer that records events under a lock. If any of those differ, the UDP round trips or the event checks here could change meaning. The console's reply port is set through the options elsewhere but not in this file, so leaving it to the helper is fine as long as this fixture never relied on it.

For socat, the repo already has `ChildProcess`, which the link-faults test uses. I'd rather reuse it than keep `posix_spawnp`, `environ`, `kill` and `waitpid` inline. The skip condition now depends on `Started()` being false when the executable cannot be found. I still need to check how `ChildProcess` reports that. If it forks first and the exec fails in the child, `Started()` might be true and the test would wait on pty links that never appear, then fail in `WaitFor` instead of skipping. I'll keep the explicit `Signal(SIGTERM)` and `Wait()` at the end so the order stays the same: the console closes inside its scope, then socat is torn down. That holds even if the destructor would clean up anyway.

The includes follow from this. `spawn.h`, `sys/wait.h` and the three simulator headers go, and the two helper headers come in. `<functional>` gets included directly because the constructor still takes a `std::function`. Before, it probably arrived only through another header. `<csignal>` stays for `SIGTERM`.

No new test is needed. The existing UDP round-trip, event and serial tests are the check that the fixture still behaves the same. They must still pass, and the serial test must still report a skip, not a failure, on a machine without socat.